The platform path helper quietly writes the global application directory as a side effect, and it has to pull in the MIDI layer's shared-state header to do so. The shared globals should live outside the midi module, and only the startup code should set the chosen app directory, so each layer's dependencies stay honest.

Right now initAppDir calls prepareAppDir and also assigns the resulting directory to the global AppDir before returning. That is the only reason AppPaths includes the MIDI module's Shared.h, so the platform layer depends on midi just to set a global. I want initAppDir to be a pure function that returns the AppDirResult. DZQQD::load already receives that result as dir, so it can assign AppDir = dir.dir itself. I assign it before the dir.ok() check, which matches the old behaviour where the global was set whether or not preparation succeeded.

The shared header also moves from midi/ to shared/. Every file that includes it needs its path updated, and include order needs adjusting where it is kept alphabetical. Any other caller of initAppDir that relied on the side effect probably needs a look, since it now has to set AppDir itself. A test should confirm that after load, AppDir equals the prepared directory, including when the directory reports an error.